Only one room screen should be open at a time. Today that holds only for the live room screen: a replay can stay open when the router opens another room. The replay should follow the same rule, leaving and stopping its player when the router opens a different room.

The header describes BLLiveRoomScreen as what the router asks of an open live room screen. Before it opens a room, the router searches the screens under the root tab bar for it: both tabs' stacks and any stack presented over them. leaveLiveRoom() leaves the room as the close button would, without the end confirmation. The screen runs no close callback and does not move, because the router takes it off its stack. Only the live room screen implements this, so a replay is invisible to that search.

I mean to have the replay implement the same interface rather than give the router a second protocol. The router's lookup and removal then stay as they are. The header's wording has to widen from "live room screen" to "room screen" and name the replay as an implementer. The leaveLiveRoom() contract should also say what a replay does when it leaves: it stops its player. The replay's own leaveLiveRoom() still needs writing, and it must not fire its close callback or pop itself. The router code probably needs checking to confirm that its search covers a replay in a presented stack.

A test should open a replay, then ask the router to open a live room. It should check three things: the replay's player stops, the replay is gone from its stack, and no close callback ran.